When a typed volume is rejected in the volume frame, the error message names the field in English ("Constant Gain", "Default by Power Up") even when the window runs in German. The field captions in that message should follow the chosen language, like the rest of the window.

TVolumeFrame::TakeTyped walks a small table of fields, gain and default level. It builds the caption passed to CheckTypedVolume by joining the frame name and a raw literal, "Constant Gain" or "Default by Power Up". Those literals never go through any translator, so a rejection names the field in English whatever language is installed. I can't translate the literals where the table is built, because the table stores const char* captions. I also want the extraction tool to see the strings. So I mark them with QT_TR_NOOP and call tr(f.caption) only when the caption is built, converting it with toStdString, since CheckTypedVolume takes a std::string.

The tr context is TVolumeFrame. The German catalogue probably needs entries under that context, and that still needs a look. The frame part of the caption passes through as it is; whether it is already translated by the caller is worth checking. A test should switch to German, type an out-of-range gain, and check that the message carries the translated caption.